Task slot numbers such as the event, battle, battle-scene and ranking slots are redefined as local constants in several files. Copies can drift apart, and a mismatch would make code watch the wrong task. We want one shared definition that every board, frontend, test and bench file refers to.

In this file, KeysForPlayer presses Return when no player piece awaits a key and the event, battle or battle-scene slot holds a live task. It takes kBattleSlot (149) from a shared board header and kEventSlot from elsewhere, but defines its own kBattleSceneSlot as 151. Other files follow the same pattern: some declare kEventSlot = 150 locally, and a header carries kBattleSlot and kRankingSlot. Nothing ties these copies together, so moving a slot in one place could quietly break the autoplay or race watcher.

I am putting the slot numbers in one board header, task_table.h, and deleting the local copies. I rename the battle slot to kBattleTaskSlot so it is clearly separate from kBattleSceneSlot. Every file that uses a slot then includes the new header. The values should probably stay 149, 150 and 151 as before. A test should check that the input helper and the race watcher both see battles and events through these shared slots.